The whole-file reader does not take a file's reported size seriously. It keeps reading past that size until it reaches the caller's limit. A file that is being written while it is read, or a /proc file that reports 0 bytes, is either handed on cut at an arbitrary point or refused as "too large". For endless files, the reader first reads all the way up to the limit before it gives up, which is slow when the limit is big. I want any file that delivers more than it reported at open to be refused quickly, whatever the limit, with a reason that says it is growing or endless.

Today ReadWholeFile checks st_size against anLimitBytes only when the size is positive, and treats the size as a first guess. It then reads 64 KiB chunks and refuses with TooLarge once a chunk would push Bytes past anLimitBytes. As a result, /proc/self/pagemap with a 1 GiB limit is read almost to that limit before it is refused. A finite /proc file like status that reports 0 is accepted whole, and a file appended to mid-read is returned as a snapshot cut at a random point. The cause is the same in every case: the reported size is trusted for nothing except the initial check.

I plan to treat the size reported at open as a ceiling. Any read that would take Bytes past nReported refuses the file with a new Growing refusal. Because reads still ask for whole chunks, the 8-byte-entry /proc files keep working, and they are refused as growing rather than failing the read. The alternative is to keep reading up to the limit and call the result TooLarge. I am rejecting it because it mislabels the cause, costs the full limit's worth of reads, and still hands on torn files. The size check can now drop its st_size > 0 guard, since a size of 0 is always within the limit. I can also reserve nReported bytes up front.

One edge case: a finite /proc file that reports 0 is now refused even though it would have fit. The new comment and the updated test state this outright, so it is deliberate. The refusal needs ReportedBytes carried on the result so that Reason() can say "growing or endless: it gave more than the N bytes it reported". Refused() doesn't set that field, so I set it on the returned value myself. The teFileRefusal enum and tsFileRead also need the new member and field. The Qt-side bounded reader and the config-file refusal table should follow the same rule and the same wording.

The tests should cover pagemap and status at limits of 1, 4095 and 1 << 30. Each should be refused as Growing, leave Bytes empty, and give the exact message with 0 bytes reported. The existing case that reads up to the limit and refuses one byte more should still pass unchanged.